The enum that lists a button's visual states (Plain, Checked, Inactive, InactiveChecked, Pushed) is named DrawState. That name reads like an action or a drawing routine, not a state used for painting. Rename the type to PaintState across the shared ButtonState model and both the Win32 and Qt CQButton front ends, without changing any state values or behaviour.

ButtonState declares the unscoped enum DrawState with values 0, 1, 2, 3 and 5. It also declares drawState(bool enabled) and textPressedIn, which take or return that enum. Each CQButton re-exports the type as an alias, so the name spreads to several places. These include the Win32 helper frameControlState, which maps the state to DFCS flags, the CQButton::drawState accessor, the local variable in paint(), the Qt paintEvent, and the Qt class's static constexpr copies of each enumerator. I am renaming only the type. I keep the drawState() method name so that callers in both front ends and in the shared model keep compiling unchanged. Renaming that method as well would be a wider, separate step.

Because the enum stays unscoped with the same enumerators and values, code that uses ButtonState::Checked and similar names is unaffected. Any other user of the old type name, such as tests or other widgets, still needs a search so nothing is left on the old alias. While I'm in the Win32 file, I'll wrap two overlong lines. The existing drawState and textPressedIn tests should pass as they are. That shows behaviour is unchanged, because the values are identical.